A futures intraday trend chart keeps showing the old trading day until the new day's first deal arrives. At a night session's call, for example 20:59 on Thursday, the quote already belongs to Friday's trading day, but the chart still presents Thursday as the current day. Until the first trade, the chart should roll at the open to the new trading day and show it empty. When the first deal comes in, its first minute should open that day, and Thursday should stay as the previous day before it. This matters because users would otherwise read an old session as the live one.

Today the trend chart gets its day boundaries only from the bars. FindTrendDays walks the series and marks a day start wherever TradingDateOf changes between neighbouring bars. OnQuoteUpdate reads a LiveQuote and hands it to the bar-appending path. A pre-open quote has no deal yet, so the high is below 1. That adds no bar, and the newest day start is still the last bar date's day. The chart has nothing to tell it that a later trading day has begun, so m_nBaseSlot stays inside Thursday.

I plan to catch this in OnQuoteUpdate before the normal append runs. In trend mode, with no high, a non-empty series, and a quote time less than 600 seconds past ClockNow, I take the trading day of q.tQuote. If it is later than the last bar's trading day, I record it in a new m_nOpenedDay and call SetVisibleDays(true). FindTrendDays then adds an extra day start at n, one past the last bar, when m_nOpenedDay is later than the last bar's day. The visible base moves to an empty day. I also require TrendSlotRec to succeed, so I don't roll for a contract whose session layout is unknown. Checking `day != m_nOpenedDay` keeps repeated pre-open quotes from resetting the view each time. The time bound guards against a future-dated quote rolling the chart. I prefer this to inventing placeholder bars, because fake bars would distort indicators and counts. SetContract must reset m_nOpenedDay to 0 so one contract's open day does not carry over to the next. Once the first real bar arrives, its day matches the opened day, FindTrendDays marks it as a normal start at the same index, and the extra entry disappears on its own.

The test starts at Thursday 14:30 on a futures contract in the intraday trend and records the bar count as held. It then pins the clock to 20:59 and pushes a pre-open quote. It expects m_nBaseSlot to reach held with BarCount unchanged and the last entry of m_aDayStarts equal to held, and it renders the empty day. Next it pushes a deal at 21:00:10. It expects a new bar at held whose time is 21:00 on Thursday, whose trading day is 20261211, and whose predecessor still belongs to 20261210.